The desktop app's main window has no way to reach the bridge–track interaction workbench from its menus. Users need a top-level 线桥相互作用 menu. It should let them create, open and save projects, reopen recent ones, run the calculation, and export a PDF report or CSV results. They also need a way under 帮助 to open the bundled example projects. The menu-structure test must describe this new layout.

The menu-tree test in MainWindowTest currently expects exactly three top-level menus: diao/调试 and help/帮助, plus the first one. Help holds only about=关于(&A). The test walks every action in order, asserts that none has a shortcut, and records separators by object name and other actions as name=text. Once the window builds an interaction menu between debug and help, and adds an examples submenu to help, this test fails. It needs the new expected tree: newProject, openProject, saveProject and saveProjectAs, then a recentLine separator, then computeLine and computeInteraction=计算, then exportLine and the two exports. Help gains examplesMenu=示例工程 after about. The count goes from 3 to 4.

The tricky part is the recent-project slots. They are real actions named recent0 and upward, and their text comes from whatever the user's settings hold. Listing them with fixed captions would make the test depend on the machine it runs on. So I skip any non-separator action whose object name starts with "recent" and keep the recentLine separator, which still pins where the slots sit. The check for no shortcuts runs before the skip, so the recent slots are still covered by it.